The startup status line in the application's log handles the App Store source unlike every other source. It seems to show up only when connected, and then at the end of the line. It should always report App Store as "off" or "connected", placed after the relay and before Polar, so the line reads the same whatever is configured.

Today the Polar end-to-end test expects the log to contain "; Stripe off, Paddle off, RevenueCat off, relay off, Polar connected, Lemon Squeezy off, Dodo Payments off, Whop off; inbox ". App Store does not appear in that line. The App Store test, by contrast, expects ", App Store connected; inbox ", so the source is probably appended at the tail and only when it is active. A reader scanning the log cannot tell whether App Store is off or missing from the build, and its position shifts with configuration.

Once the status line lists App Store as a regular entry, with "off" when unconfigured, between relay and Polar, this test's substring has to gain "App Store off, " in that spot. The App Store test will now check for ", relay off, App Store connected, Polar off, ". Anything else that matches on the exact status line, such as the other source tests, still needs a look to confirm its substring stays contiguous. The test should pin the full ordered prefix up to "; inbox " so any reordering or dropped entry fails.